Every form that has a side panel of function-key buttons (workshop register, customers, suppliers, quotations, printers and others) builds each button with its own copy of the same six lines. Any change to how panel buttons look or behave has to be repeated in each form and can drift between them. Panel buttons should be built in one shared place, so they stay consistent and one edit covers every form.

Today `TfrmCadastroOficina::montarTela` has a local `botao` lambda. It creates a `QPushButton` in `Panel1` and sets its object name from a Latin-1 string. It turns focus off, sets a minimum height of 32, adds the button to `Panel1Layout` and calls `bindKey` with the function key. The same body sits in the maletas, revendedora, clientes, fornecedores, cotações, cupom térmico, etiquetas, reajuste and impressoras forms. The only real difference is whether the text comes in as a UTF-8 `const char*` or as a `QString`.

I'll move that body into a free helper, `BotaoDoPainel`, in its own header. It takes the form by reference, so it can call `bindKey`, plus the panel, the layout, the name, a `QString` text and the key, and it returns the button. I'll keep each form's lambda rather than removing it, so the many call sites stay as they are. The lambda only converts the text with `QString::fromUtf8` where needed. The helper needs access to `bindKey` through the form reference, so I still need to check how visible `bindKey` is. Each form's button names, F-key shortcuts, focus policy and height must come out the same as before.